The export writers in the vireta namespace still carry opaque names such as gardarHTML, gardarjava, gardarebk, gardarweb and gardarscorm. None of them says what it produces, and "gardarjava" in fact writes the self-marking page. Readers of the format table, the GUI, the tests, the benchmarks and the fuzzer have to guess. The free writer functions should be named for their output. Behaviour and arguments stay exactly as they are.

The format table in this file maps each format key ("html", "js", "ebk", "web", "scorm") to a lambda. Each lambda calls one of the gardar* free functions with the job's general data, questions and count, settings for all but ebk, and, for html and js, a shuffle generator. I'm renaming these functions to writeFormPage, writeMarkingPage, writeBook, writeWebGame and writeScormPackage. The names follow what the benchmarks and tests already call the outputs (BM_FormPage, BM_MarkingPage, BM_Book, Writer::Form/Marking/Book). Keeping thin aliases under the old names would only keep the confusion going, so every caller moves at once.

The TForm1 member slots gardarHTML, gardarjava, gardarebk and gardarweb keep their names. They are UI handlers, and only the vireta:: calls inside them change. Other callers to update are requestOfChosenFormat, btnavegadorClick, the CLI export test, the exporter tests, the benchmarks and the fuzz harness. The fuzz harness also switches to the xml/xml_parser.h include. The header declarations and the definitions have to change too. The existing fixed-seed CLI test, which compares CLI output to direct writer output, is enough to show nothing changed. It just needs the new names.